A client that sends Cache-Control: only-if-cached gets no help from the proxy today when no copy can be served as it is. The proxy still contacts the origin server. Per HTTP caching rules it should answer 504 and never contact a server. Separately, when a revalidation fails and the stale copy is served, the access log records it as an ordinary hit. That misreports what actually happened.

Right now request_cache only handles its nocache case by sending a 404. Every other request returns REQ_GO_ON, so a request carrying only-if-cached goes on to request_connect even when conn->cache is empty or CONN_REVALIDATE says the copy needs checking. I'll add a check after the existing early exit. If the header's cache_control contains only-if-cached and either there is no cache or revalidation is pending, log it, clear CONN_REVALIDATE, set the cache code to CC_TCP_MISS and send 504 with the "nocache" template. I'm not tolerating stale copies here, because the request must not reach a server, and a copy that needs revalidating is not one we may serve as it is. h->url can be null, so the log line must guard it. cache_control_has probably needs a look to confirm it matches whole directives and not substrings.

In request_connect, the fallback that serves an unvalidated copy after a failed connection should set CC_TCP_REF_FAIL_HIT so the log shows a stale serve. Tests should cover these cases: only-if-cached with no copy gives 504 and no upstream connect; with a fresh copy it is served; with a copy marked for revalidation it gives 504; a failed revalidation logs REF_FAIL_HIT.